The main window keeps its start-up windows in a name-keyed map. Callers fetch them by string and cast them to a type. The test helper also has to register each created window with the main window itself, copying what start-up does. This is fragile: a mistyped key or a wrong type fails quietly at run time. The main window should instead hold each start-up window in a typed place. Each window should be put there when it is created. Tests should read these places directly and not register windows themselves.

Today the test's create() looks up the named factory and calls it. It then casts the result to QWidget and, when it is not the main window itself, calls context.mainWindow->registerWindow(name, window). Later, paletteReachesEntryColourLists looks the palette up with registeredWindow<PaletteDialog>("TFormColorCombo"). So the test copies start-up's registration logic, and lookups depend on string keys. Now that each factory stores its window in a typed slot of the main window's windows() set, that extra step in the test is redundant. The factories use a held() helper over a pointer-to-member of AppWindows for this. The registration step also goes away, so create() can simply return w.create(context). The palette is read as main->windows().palette.

I'm not keeping a thin string-keyed wrapper over the new slots. Typed members catch wrong names and types at compile time, and the print-out dialog can take the set directly in place of a lookup lambda. The session's vatRegistered also becomes an accessor, so the two checks in pageFollowsTheMainWindow change to call vatRegistered(). Other tests that use registeredWindow, such as the about-box check in the start-up test, need the same switch. A test should pin down that every created window ends up in its slot and is parented to the main window. It should also check that the number of slots matches the created windows, apart from the two that are not held in the set.